RegCreateKeyExA sometimes reports the wrong disposition. It decides whether a key already existed before it makes the change, so it can say a key was newly created when the creation actually changed nothing, or the reverse. The same guess decides whether the returned handle counts as holding a pending write. The wanted outcome is that both the disposition and the handle's bookkeeping match what the create really did, so callers that branch on REG_CREATED_NEW_KEY behave correctly and the store is written when it should be.

Today RegCreateKeyExA calls Lookup on Fresh(root).top to set `existed`. It then builds a createKey AChange and passes it to Change, which calls Fresh again and runs Apply. `existed` drives both the reported disposition and the new handle's `covers` flag. The existence check and the change are two separate steps, and the second Fresh probably brings the root up to date again. The store Apply acts on can therefore differ from the one Lookup saw. Apply's `changed` result is the real answer to "was a key created", and Change already computes it but keeps it to itself.

So I let Change report it. It gets an optional `made` out-pointer, set right after Apply whether or not rc is a success. RegCreateKeyExA passes `created` and uses it for the disposition and for `covers`. That drops the separate Lookup and the extra Fresh. I prefer this to re-running Lookup after the Change call: that would still be a second read, not the fact from the operation itself. If the root is refused, Change returns before setting `made`, but the caller returns the error before reading `created`, so its default of false does no harm. Callers that pass nothing are unaffected, because the parameter defaults to nullptr.

A test should create a missing key and expect REG_CREATED_NEW_KEY with a write once the handle closes. It should create the same key again and expect REG_OPENED_EXISTING_KEY, and check that closing that handle does not count as covering a change. Ideally it also makes the key appear in the store between calls and checks that the disposition follows what Apply did.